Drawings can now hold items from sets beyond the classic sixteen smileys. Saving a project today writes only the grid, so those items are not recorded. Loading reads only the cells, so the items' table is lost and a damaged table goes unreported. Projects should save and reload these items faithfully, and the window should learn what was read.

Right now DrawingSession::saveTo hands ProjectFile::saveProject only the editor's grid. loadFrom passes ProjectFile::loadProject's cells straight to the editor. Neither step knows about items from other sets. Such items need their set's name written alongside them. On load, the table of items beyond the sixteen has to reach whoever shows them.

I'll keep setNames_ in the session, filled by setSetNames, which also feeds the recovery. saveProject takes a lookup callback from set id to name. That way the storage code asks only for the ids it meets, and it needs no copy of the whole hash and no dependency on SetLibrary. On load I switch to loadProjectFile, which returns cells, table and tableDamaged. The editor still gets only the cells. The rest goes out through a new itemsRead signal, emitted after fileChanged, so the window can register the items and warn when the table was damaged. In that case values from 17 up load as values no item has. An id missing from the hash gives an empty name, and that needs checking in ProjectFile. A test should round-trip a drawing with extra items, and check that a corrupted table sets tableDamaged.